Stopping the simulator sometimes crashes it at exit, about once in twenty stops, when it runs with JACK virtual MIDI ports. The shutdown should finish cleanly every time. Users and scripts that start and stop it often see spurious crash reports, and a crash can hide or disrupt the last steps of shutdown.

Right now VirtualPorts::close sets stopping_, cancels the input callback, resets in_, and then resets out_ straight away. With RtMidi's JACK backend, destroying the output frees its ring buffer before the JACK client is closed. A process cycle still running at that moment can read the freed buffer, which explains a crash that only shows up now and then. I can't change RtMidi's teardown order, so the fix has to go around it. First I close the output port with closePort inside the existing try block, next to cancelCallback. After that, any new cycle has no port to write to. Then, before out_.reset, I sleep for a grace period so a cycle already under way can end.

The grace period is a constant, OutputCycleGrace, set to 50 ms. That is far longer than a JACK cycle, and it costs nothing noticeable at exit. The sleep happens only when out_ exists. Because close also runs from the destructor, it can be called twice, and on the second call out_ is already null, so it neither closes nor waits again. A timing race like this is hard to pin down in a unit test. A stress loop that starts and stops the simulator many times under JACK is the practical check that the crash is gone.